While the upload dialog waits for the server, its wait panel covers the controls but does not hold the keyboard. Keys pressed during the wait still go to whatever control had focus underneath. Space is a likely key while the automatic start-up upload waits, because Space starts the timer. Typed letters can change the username or password, Tab moves focus, and Down changes the chosen server. Keys pressed during a wait should reach no control under the panel. When the wait ends, focus should return to the control that had it before.

Today the form shows and hides the panel directly with WaitPanel->SetVisible. It does this in LoadUploadSettings, in SendRequest, in CommunicationTimerTimer and in FormClose. Nothing moves focus, so the focused widget keeps receiving key events while the panel covers it. In auto mode the saved username and password sit in edits that a stray letter could alter. In manual use, if the user has just picked a server, Down pressed during the game list request changes ServerComboBox's selection behind the user's back. That wrong server could then be saved.

I want one pair of entry points, ShowWaitPanel and HideWaitPanel, and every place that touches visibility should call them. ShowWaitPanel makes the panel visible and gives it focus, so keys land on the panel and go no further. Before that, it records ActiveControl in a new member, keyboardBeforeWait_. It records only when the panel is not already visible. In the start-up chain the panel stays up from one request to the next, and a second call must not overwrite the real owner with the panel itself. The panel probably needs a focus policy that lets it take focus, and I still need to check how SetFocus behaves on it.

Order matters in HideWaitPanel. If the panel hides while it holds focus, Qt passes focus to the next control in tab order, not the one the user left. So I restore focus to keyboardBeforeWait_ first, then hide. I restore only if the panel is visible, still focused, and a saved control exists. If focus has gone somewhere else, I leave it alone. I clear the saved pointer every time, so a stale control never comes back on a later wait. I considered disabling the controls under the panel, or dropping keys in FormKeyPress. Disabling changes how the dialog looks and still disturbs focus. A key filter in FormKeyPress would only see the key presses that the form's key handling receives, so it is less complete than simply holding focus.

The auto-mode paths keep their shape. In auto mode the branch that gets a reply does not hide the panel. The Thread == nullptr branch hides it and then closes. FormClose also goes through HideWaitPanel, so closing the dialog clears the saved control.

The test should send keys the way the keyboard does: to the window's focus widget, or to the window itself when nothing has focus. It should cover Space, letters, Tab and Down. In auto mode with a slow server, the dialog must still close by itself, and the username and password must stay as saved. In a manual session, I focus the server list, choose the second server and press the same keys. After the reply arrives, the list must have focus again and still show index 1. The saved settings must contain the odd.example server, and the last request must go to that server.